The acoustic circuit can only describe a rear chamber and an optional front chamber, each of which opens straight to the outside air. There is no way to join two chambers by a duct, or to add a further chamber behind a vent, so more elaborate bandpass and multi-chamber designs cannot be modelled. I want the circuit to take chambers and the elements between them, or between a chamber and the outside, in any arrangement. Existing enclosures must give the same driver flow and radiated flow as before, value and slope, so that every chart that depends on them stays unchanged.

At present `Solve` works out each chamber's impedance with `ChamberImpedance`, which adds the chamber's compliance admittance to the admittance of each outlet and inverts the sum. It then takes the driver flow as the source pressure over the drivers' impedance plus the rear and front impedances in series. `AddOutletFlows` splits each chamber's pressure into outlet flows, summing the radiated flow and the vent and radiator flows by set. That series-and-parallel shape is written into the code. A `BoxCircuit` holds a `rear` chamber, an optional `front` chamber and a driver loss resistance, so an element that joins two chambers has nowhere to go.

I am replacing this with one nodal solve. Chambers become nodes, each with a compliance to the outside air, and the outside air is the reference node at zero pressure. Outlets are branches from a chamber node to the outside. A general element is a two-port admittance between any two nodes, and either node may be the outside air. The drivers are a source between the node their backs face and the node their fronts face, and that front node is the outside when no front chamber exists. I considered adding more optional chambers to the present struct, but every new arrangement would then need its own hand-written closed form. A nodal solve covers all of them with one routine. The enclosure builders have to change to add their chambers and outlets through the circuit. `Solve` has to read the driver flow, the vent flows, the radiator flow and the radiated flow from the solve's result. The `Outlet` and `VentSet` definitions move beside the solver.

The risk is a quiet change in results, so I want a test that checks the solver against the old algebra written out by hand. The cases are a single vented chamber, a fourth-order bandpass with a sealed rear and a vented front, and a sixth-order bandpass with both chambers vented. The rear vent gets twice the mass so that the two vent sets differ. Each case is checked at 7, 31, 113 and 640 Hz, which fall below, near and above the tunings. Both the value and the slope of `DualComplex` are compared, with a relative tolerance of 1e-12, because the slope probably feeds derivative-based quantities and a sign or scaling error could show up only there.

I also need cases that use the two-port. In one, the vent is entered as a two-port from the chamber to the outside air, in the form y, −y, −y, y for a plain series branch. It must give exactly what the outlet branch gives. In the other, the front chamber's vent becomes a duct into a third chamber, which has its own opening to the outside. The expected answer treats the duct in series with the third chamber's impedance, in parallel with the front compliance. The radiated flow is the share that reaches the last opening.

Signs need care. A rear chamber's pressure is the negative of the flow times its impedance, so a rear vent radiates out of phase. The expected radiated flow therefore subtracts the rear vent's flow, and in the single-chamber case the cone's front flow is the starting term. Outlet compliance, which passive radiators use, must still enter the branch impedance in the new solver. These test vents carry none, so that path probably needs its own look.

Closed boxes still keep their loss as a mechanical resistance in series with the drivers. That part is unchanged, and `Solve` has to keep folding it into the drivers' impedance before the circuit solve.